The main window class still handles snapshot, recording and freeze itself: frame size, thumbnails, recording progress, and the freeze/snapshot/video buttons. Those concerns should live on their own, behind a dedicated capture surface of the window. That keeps the window smaller and leaves it speaking only to the camera sides. The soak test and the other window tests must keep driving capture as before.

Today ViewController implements SideWindow and carries the capture contract directly. That covers videoView, frameWidth and frameHeight, pictureAdded, recordingThumbnailAdded, the recordingStarted/Stopped/Time/Finished/Failed callbacks, setSnapshotSide and setRecordingSide, and the onFreezeAction, onTakePictureAction and onTakeVideoAction slots. The capture buttons btSnapshot, btTakevideo and btFreeze hang directly off the UI struct. The header already has separate pieces like MeasureBar and CalibrationPanel exposed through accessors. So I will extract a CaptureBar the same way, give the window a captureBar() accessor, and narrow the window's own interface to CameraWindow for the camera sides. The bar's sides stay unowned, as the window's were.

In the soak harness, SnapshotCapture and RecordingCapture are then constructed against window_.captureBar() rather than the window. The side setters are called on the bar, and button clicks go through ui().capture. The nested capture group mirrors ui().measure and ui().calibration. The existing tests should pin down that snapshot and recording still flow end to end through the bar. That includes thumbnails reaching the album panel and the freeze toggle images.